In the Windows plug-in, each render leaves resources behind. The locks the parallel band workers use to merge their partial histograms and luminance ranges allocate state on first use and never release it, and they create an event the first time two threads contend. Inside an editor that renders many times, these leftovers pile up. Rendering should leave nothing behind, with results unchanged on every platform.

At present, findRange and globalEqualisation each declare a local std::mutex. Every band built by parallelRows takes it through a lock_guard to fold its local LuminanceRange or bin counts into the shared totals. On Windows, the standard mutex allocates its state the first time it is used, and its destructor frees nothing. It also creates an event on the first contention. Since these locks are created again on every call, each render leaks a little. I am switching these locals to the BandLock declared in the threading header. On Windows it wraps the system's slim lock, a single pointer with nothing to release. On other platforms it still holds a std::mutex. Because it provides lock() and unlock(), std::lock_guard<BandLock> works as before and the merge code stays the same.

The same replacement is already in stretchAndCount, addCounts and tmAddHisto, which use the same pattern. The BandLock definitions in the implementation file still need writing. Tests should confirm that ranges and histograms stay identical under several threads. Where possible, they should also check that repeated renders on Windows no longer increase handle or heap counts.